At launch with a large preferences file (around 10,000 items), the changes launch makes, such as moved bare-title lists and upgraded records, get written to disk right away. That write competes for the processor while the tray icon and the window are first coming up. These writes should wait until the display is up and then land together, and flush() must still put the newest state on disk.

Right now the writer thread in run() picks up m_pending as soon as it is woken. Launch triggers several schedule() calls, so the first snapshot starts serialising at once and competes with drawing the UI. I want a hold deadline, m_holdUntil. While now is before it and we are not stopping, run() waits on m_wake until the deadline or until stopping, then loops. Meanwhile later snapshots replace the pending one, so only the newest gets written when the hold ends. The other option is to delay the first schedule() call in the store or in main. But that would scatter timing logic across callers. Keeping it in the writer also means one place handles flush and shutdown.

flush() has to end the hold by resetting m_holdUntil. It must also notify unconditionally, because a snapshot can already sit in m_pending under a hold, and then the existing branch that notifies doesn't fire. The m_stopping check means a hold that outlives the store still writes its last change. Losing held data on a crash is acceptable, because the next launch makes the same changes again. The store and main need a forwarding call. The test should cover three things. Under a long hold, no file appears before flush(). A store destroyed mid-hold still writes. A short hold writes without any flush.